The typesetter tests read as if they were written against a spec document, not against the code. Parameterised suites carry prefixes like "Part36" that say nothing. Case descriptions mention "tmpcnt". The character-class flags are called kKinsokuA through kKinsokuD, and the Settings fields are kinsokua and so on, so a reader has to look up what each letter means. Several test files also close and reopen the same namespace for no reason.

I want names that say what each suite, flag and setting does, so a failing test explains itself and the rules can be read straight from the code.

Today CharClasses fills its table from Settings fields named kinsokua, kinsokub, kinsokuc and kinsokud, and tags characters with kKinsokuA/B/C/D. The header comments already spell out the meanings. A is hanging: it hangs at the line end and may not begin a line. B may not begin a line. C may not end a line. D is a no-break run. noStart and noEnd are built from these flags. So the letters carry no information that the comments do not already give, and every reader has to translate. I will rename the flags to kHanging, kNoStart, kNoEnd and kNoBreak. The settings become hangingChars, noStartChars, noEndChars and noBreakChars. The bit values stay at 1, 2, 4 and 8, because a custom build may put one character in several sets and the flag scheme must hold.

I am renaming the identifiers themselves rather than adding aliases or comments next to the old names. Aliases would leave two vocabularies in the code. Every user is internal: the CharClasses constructor, noStart and noEnd, and checkBook, which subtracts the width of a hanging last character and reports a line ending in a no-end character. That fault message should say "no-end character" now, not "kinsokuc". checkBook also calls layout.getTruecpl and uses a local named pclass. I will bring those in line as lineCapacity and headingClass. The result's charcount becomes charCount, so its callers need a look. The markup test already moves to lineRangeText, paragraphMarkup and Pages, and other users of the old names probably need the same sweep.

In this test file, I will rename the INSTANTIATE_TEST_SUITE_P prefixes for what the cases cover. The Measure suite becomes LatinAndNoBreakRuns and the RunPush suite becomes PastTheLineEnd. The case described with "(tmpcnt 3)" will instead say it lands three positions over. The stray close-and-reopen of typesetter::testing and the anonymous namespace goes away, so the later Measure tests sit in the same block. Nothing in the tests depends on the split, since they all use the same namespace.

The CharClasses table test should keep pinning the same mapping under the new names. It checks that 、 is hanging, 」, U+309A from the pair U+31F7 U+309A, and ? are no-start, 「 is no-end and … is no-break. 漢 and U+20000 must stay at 0. Appending U+1F600 to hangingChars must mark it hanging, which proves the setting above the BMP table still reaches the sorted overflow list. The expected strings and line splits in every case stay as they are. This is a rename and must not change behaviour.